The installer's path fields and its quick-launch check are tied to the installer window. Two rules live inside the dialog handlers. One decides whether a typed path counts as a drive path and how it is stored with a trailing backslash. The other decides whether the user's quick-launch folder exists. Neither can be used or checked without a live dialog. I want both rules available on their own, so other parts of the installer and tests can rely on them. The window must behave exactly as it does now.

Today `normalise_path` reads the field text and passes it to `end_with_backslash`. If the second character is a colon, it copies the text into `stored`, bounded by `path_max`. It then writes `stored` back to the field, so any entry that is not a drive path snaps back to the previous value. `check_quick_launch` reads `AppData` from the HKCU Shell Folders key. If the read fails but the key opened, it reports an error and returns without touching the checkbox. If the key did not open, it disables the item and sets `quick_launch_available_` to 0. If the read succeeds, it appends the Quick Launch subpath and tests that exact folder with `GetFileAttributesA`, because the file layer's directory test would accept the parent.

I'll lift both rules out as free functions declared beside `installer_item`. Neither needs any window state, and static members would still tie callers to the class. The drive-path rule takes the typed text and the stored buffer. It returns 1 when it replaced `stored` and 0 when it left `stored` alone, so `normalise_path` keeps only the field I/O. The quick-launch rule returns three states: 1 present, 0 absent, and -1 when the profile cannot say. It raises the error report itself, so callers treat -1 as already handled and just stop. This fits with the nearby work that pulls the title font face and the yes/no/notice/status channel away from windows.

The one behavioural risk is the branch where the key did not open. That branch used to return early after disabling the item. Now it reaches the existing `else` branch through a 0. I need to confirm that `else` branch disables `installer_quick_launch` and zeroes `quick_launch_available_` exactly as the early return did. For paths, the typed text is copied into a local `path_max + 1` buffer before the backslash is appended. A one-character entry does not have a colon at index 1, so it is rejected as before.

Tests should check these cases:
- "C:" is stored with a trailing backslash and returns 1.
- An entry that already ends in a backslash probably stays single-ended. This depends on `end_with_backslash`.
- A relative path returns 0 and leaves `stored` byte-for-byte unchanged.
- Where the registry can be arranged, the quick-launch function returns 1 for an existing folder and 0 for a missing one or a missing key.
- A file with the folder's name does not count as the folder.